The test fake for event services can only report a failed log append by returning false. It cannot make the append throw. That leaves untested the case where an unexpected exception escapes an alarm's action during a pass. When two alarms clear together and the earlier one throws, the later alarm must keep its entry and still get its shutdown abort on the next pass.

Today `FakeServices::AppendEvent` copies the fields into `records` and returns `appendSucceeds`, so every failure the tests can produce is an orderly false return. I need an opt-in switch, `appendThrows`, that defaults to false so existing tests keep their behaviour. When it is set, the fake throws before anything is recorded, so `records` does not grow on a failed append. The tests catch `CQLRException*` and take ownership with a `unique_ptr`, so the fake throws a heap-allocated `CQLRException` by pointer, the way the real failure would. The error code 0xc002000a needs a `static_cast<int>` because it does not fit a signed int.

The alarm-table test should pin down this sequence. An overload and an on-battery alarm raise together, and one delayed command is set up. Both then clear on a pass where the append throws. The exception reaches the caller, and the table still holds two entries. On the next pass, with throwing off, the table empties and exactly one command is issued, the abort shutdown. The OS is never shut down.